When a table holds an infinite or NaN value, the data packet text writes it in a form that reads back as an empty (null) field. Texts such as "INF", "NAN", or a number too large for a double like "1E999" also load silently as null. So a file with a bad number loads as if the cell were blank, and a save can quietly turn a value into nothing. Such values should read back as what they are, non-finite. Loading should then refuse the file with a message naming the field and row. Saving should never write such a value and should leave the old file intact.

Today `DataPacketText::parseNumber` gives `std::nullopt` for "INF", "-INF" and "NAN", and the test pins that on purpose. It also checks that `formatNumber` of ±infinity or quiet NaN reads back as null. That makes a non-finite number look exactly like an empty cell. The table layer cannot tell "missing" from "broken", so it has nothing to refuse. My plan is to make the parser recognise the non-finite texts and return the value itself. The caller can then decide, and the dataset loader will reject the file with "the value of SIO2 in row 2 is not a finite number". I prefer this to having the parser return null and adding a separate check, because only the parser knows the text was a number at all.

The edge cases need care. Infinity and NaN should round-trip through `formatNumber` and `parseNumber`. NaN compares only by `isnan`, and the infinities compare by value, with their sign kept. The spellings to accept include "inf", " -Infinity" with leading space, "+INF", "NaN" and "-nan(0x1)". Overflow also counts as non-finite: "1E999", "-12e308" and "123456789e301" must come back infinite, not null. Underflow is different. "0.0001e-320" should still read as null, because too small is not infinite. "1.5e308" is in range and must read as exactly 1.5e308. A bare "i" must stay null, so a partial word does not count. In the case table I replace the old INF/NAN-to-null rows with that "i" case.

Beyond the parser, the dataset loader has to refuse non-finite values with the field and row in its message. The saver has to refuse to write them, so that the old file stays. The file-level tests cover "-INF", "nan" and "1E999", plus the save path. I also add a comment in the test stating the intent: non-finite values do not read as null, and the reader refuses them instead.